Creating an interpreter VM is expensive even for a tiny script: the whole register stack is zero-written at construction, so every page of it becomes resident up front. Hosts that create many short-lived VMs pay this in memory and start-up time. A VM should only take physical memory as deep as the script actually runs, with behaviour unchanged.

Today `stack_` is a `std::vector<Cell>` built with `kStackCells` elements. Value-initialising it writes zeros over every cell, which commits every page at construction. `frames_` is a vector that reserves 1024 entries and grows with push_back/pop_back. I want zeroed memory without touching it, and calloc gives me that: large calloc blocks are usually fresh zero pages that the OS only backs on first write. So I hold both arrays in `unique_ptr<T[]>` with a deleter that calls `std::free`, and I track the frame depth in a plain counter. `callDepth` and `globals` read from those. A vector can't skip its value-initialisation, and reserve alone leaves the cells uninitialised, so I'm not using either here.

The frame array gets a fixed size of `kMaxFrames + 1`. Whatever depth check guards calls probably already relies on that bound, but I still need to check it. If either calloc returns null, the constructor throws `bad_alloc`. I also have to rewrite everything that used `.data()`, `.size()`, `back()`, `empty()` or `clear()`: `enterMain`, `leaveFrame`, `outerFrame`, `unwind`, `run`, the destructor, and the `stackEnd` computation in `execute`. `stackEnd` now has to come from `kStackCells`. `enterMain` still memsets the main frame area, so reruns start clean. Tests should check deep recursion still reports "Stack overflow", exception unwinding across frames, the destructor releasing managed slots after an abandoned run, and repeated runs on one VM.